The date-sheet PDF export has two problems. The analysis section copies the screen text as is, so the several empty lines that separate sections on screen show up as large gaps on paper; one empty line between sections is enough. Also, copying or searching text in the exported PDF often gives CJK radical or compatibility characters (for example ⽇ instead of 日), because the embedded Song font uses the same glyph for both. The PDF should look the same, but text taken from it should contain the real ideographs, and the colors and bold in the analysis must still land on the right words.

Right now `AppendAnalysis` makes an attached copy of the engine, runs `WriteAnalysis` and `WriteShensha` into a recording sink, and inserts the sink's text into one block with `BlockFormat(4)` and a text indent taken from `leftpos`. It then applies each recorded span by adding `span.start` and `span.length` directly to the cursor position. That only works because the inserted text is exactly the written text. The runs of empty lines the screen uses as section separators come through unchanged, and the `4` passed to `BlockFormat` probably adds more spacing on top. I plan to use the default block format, but I still need to look at what that argument controls.

To collapse the blank runs I go through the written text line by line and keep a line unless it is blank and the line before it was blank too. I start `blankBefore` as true, so leading blank lines are dropped as well. Because dropping lines breaks the span offsets, I also build a table of where each position of the written text ends up. Positions inside a dropped line map to the current end of the output. The table has one extra entry for the end of the text, and lookups are clamped to it, so a span that ends exactly at the end, or a little past it, stays valid. The trailing newline is still chopped after collapsing. A span that covers a dropped blank line just shrinks, which is what I want. I keep the mapping inside this function and do not change the sink, because the screen still needs its spacing.

The text-extraction problem is in how Qt builds each embedded font's ToUnicode map. It names every glyph by the lowest code point the font maps to it, and in CJK fonts the Kangxi and CJK radicals (U+2E80–U+2FDF) and the compatibility ideographs (U+F900–U+FAFF) share glyphs with unified ideographs, so the lower radical code wins. I cannot control this through QPdfWriter, so I fix the finished bytes. I use QRawFont on `qtdraw::SongFont` at `kBodyPoints`, regular and bold, to map each glyph to the lowest unified ideograph in U+4E00–U+9FFF. I go through that range in reverse so the lowest code point is the one kept. Then every look-alike character whose glyph is in that map gets that ideograph as its replacement.

The rewrite only touches text between `beginbfrange`/`endbfrange` and `beginbfchar`/`endbfchar`, and only four-digit hex codes in angle brackets. Every replacement ideograph is also four hex digits, so the byte length never changes and the xref offsets stay correct. That is why I edit in place instead of rebuilding the PDF. This depends on those map streams being written uncompressed, which I think is true for Qt, but I need to confirm it. If they are compressed, nothing is found and the output is simply unchanged.

Other fonts on the page, for example whatever the footer uses, have their maps rewritten with the same table even if their glyphs differ, so I should check whether they need that treatment. `WriteDateSheetPdf` also has to copy the buffer into a modifiable `QByteArray` before writing it atomically.

Tests should check three things. First, text extracted from an exported sheet contains 日 and similar ideographs and no radicals. Second, an analysis with consecutive empty lines comes out with single separators and no leading blank line. Third, colored and bold spans still cover the same words after lines are removed, including a span that ends at the very end of the text.